Holding Space on the Save button, or on the update button of an examination record, should ask the question once and store the row once, just as holding Return now does. The key's repeats reach the question's Yes, and Space presses a focused button, so they can answer the question the operator has not read yet. The end-to-end test only checks Return. It also lets most repeats arrive marked as repeats. On X11, when the program is busy, repeats often arrive unmarked. The test should check both keys, with no repeat marked.

The end-to-end test `heldReturnAnswersNoQuestion` covers two rows, save and edit. It gives focus to the right button and calls `holdReturn(5)`. That helper sends a Return press, then five repeats, then a release. A timer watches for each message box as it opens. Inside each box it plays repeats until the box closes or the count runs out, records whether the box was still open, and answers any open box with a fresh press. A repeat is a release and a press sharing one timestamp. The helper marks every repeat as auto-repeat except the first one reaching each box.

Two gaps leave the behaviour only partly pinned. First, the key detection is becoming a general `KeyRepeats` that judges any key's press by comparing it with the release before it: same key, same time, same scan code, nothing in between. Buttons, check boxes and options are to ignore the repeats of Space as well. Second, the helper mostly tests the easy case, where Qt already set `isAutoRepeat`. It exercises the timestamp pairing only once per box. The case that matters on X11 is the busy one. There, while the question is being shown, every repeat reads as a release and a fresh press. So I want every repeat unmarked.

I'll rename the test to `heldKeyAnswersNoQuestion` and add an int `key` column. The data gets four rows: save and edit, each with Return and with Space. The two expected box lists stay the same per action. In each list the question is still open after the repeats, and then the saved or updated notice opens. The helper becomes `holdKey(Qt::Key, int repeats)`. Its event text follows the key: a space for Space, "\r" for Return.

I'll drop the auto-repeat flag from the send lambda entirely, rather than adding a parameter to choose marked or unmarked. A marked repeat is the easier case, because the detector accepts `isAutoRepeat` outright. The unmarked stream forces the pairing logic to do the work on every repeat. The sibling unit test already covers the "held" versus "held, repeats read as presses" variants at the widget level. The timing stays as before: 40 ms between repeats and 500 ms before each fresh press. Because each fresh press follows the previous release at a different time, it should not be taken for a repeat. The scan code is zero on both halves of each pair, so pairs still match.

There is one edge case to watch with Space. Its release is what clicks a push button, so the final release sent after the repeats loop must not click Save a second time. The database counts after the hold catch that. A NEPAL row must exist exactly once after save, and the edit branch checks its own record. Another edge case: the detector is meant to judge each event once, even though the same event is delivered to the window, the focus widget and its parents. The helper sends straight to the focus widget, so that path needs no extra handling here.

The test should pin down three things for both keys and both actions. The confirmation question survives the repeats and is still reported as open. A single fresh press answers it. The follow-up notice then shows, and the row is stored once. Nothing about the message texts changes.